The game state object `RGame` has become one flat bag of fields. It mixes loaded resources (objects, backgrounds, rooms, scripts, time lines, names, existence flags, id counters, settings), interpreter state (globals, last error, recorded message, error window) and runtime world state (current room, run rooms). This makes it hard to see which code touches which part, and hard to reason about ownership. The state is being split into named groups: resources, language and world. The resource-function tests must keep compiling and keep checking the same behaviour against the new layout.

The fixture `RResourceGame` sets up the game by writing straight into `RGame`. It resizes `game.objects`, `game.backgrounds` and `game.rooms`. It fills `game.resourceNames` and `game.resourceExists` for each kind, and it sets `lastInstanceId` and `lastTileId`. It then compiles two scripts into `game.scripts`, reporting `game.recordedMessage` if compiling fails. `Reported` reads `game.errorLast` and clears it. The time-line and room tests then look directly at `timeLines[0].moments` and `rooms[n]` to check ordering, tile scale, duplication and assignment.

All of these fields leave the top level of `RGame`. Resource data and the instance and tile id counters move into `game.resources`. Diagnostics (`errorLast`, `recordedMessage`) move into `game.language`. Per the sibling test files, the current room and run rooms move into `game.world`, and globals and the error window go to `language`. Once those move, every access in this file stops compiling. So the fix here is purely mechanical: prefix each access with the right group. The fixture uses no world state, so only `resources` and `language` appear.

I could add forwarding accessors on `RGame` so the tests stay untouched. That would hide the very grouping the refactor exists to make visible, and it would leave two spellings for the same data. The other test files already spell the groups out, so this file should match them. The test logic stays as it is. The ids expected from `room_tile_add` (1000001, 1000002) still depend on `lastTileId` being set to 1000000, now through `resources`. Likewise the instance ids still depend on `lastInstanceId` being 100000.

I need to place each counter correctly. `lastInstanceId` and `lastTileId` go with resources, as the room test's fixture also shows for `lastInstanceId`. `errorLast` goes with `recordedMessage` under language. I should check that `Compile(game)` and the builtin functions still take the whole `RGame`. They appear to, since `Execute(game, ...)` and `Compile(game)` are unchanged elsewhere. Helpers like `CurrentRoom` now take `game.world` instead, which matters for other files but not this one. `FreeAllInstances(game)` in the destructor keeps its signature here, though I should confirm that it still accepts `RGame`.

The builtin implementations that these tests drive also have to change: `timeline_moment_add`, `room_tile_add`, `room_duplicate`, `room_assign` and the error reporting that writes `errorLast`. That work lives in other files and needs a look to make sure each one now writes through the right group. If any of them still wrote to some stray copy, the assertions here would catch it. For example, the `Reported` checks for "Trying to delete non-existing timeline." and "Background does not exist." would fail if errors landed somewhere other than `language.errorLast`.

The tests should keep pinning the same behaviour. Time-line moments stay sorted and merged by position: two moments, the first at 10, and the one at 30 holding two actions. Clearing a moment leaves one. Room edits land in `resources.rooms`. Tile ids count up from the tile counter. Duplication copies tiles, and clearing empties tiles and instances. `room_assign` copies the width across. Bad indices report the expected messages. No new assertions are needed; the point is that the same checks pass against the grouped layout.